Search and replace only work on cp1250 text. A UTF-8 document cannot be searched for a character that cp1250 lacks, such as "✓". The search and replace texts should be treated as characters and matched in the document's own encoding, the way typing would enter them. In a cp1250 document, a character the encoding cannot hold should be found as the numeric character reference it is stored as. Case-insensitive matching should keep working in both encodings.

At present `Search` takes its pattern as a cp1250 `std::string_view`. The search record holds cp1250 strings, and the matcher and the replacement are built through `Cp1250Characters`. So a pattern can only contain what cp1250 can hold. That is wrong for UTF-8 documents and hides any character outside cp1250. I will change the pattern and the record fields to `std::u32string_view` / characters. Each is converted into the document's encoding the way typing converts it, so a cp1250 document gets a numeric character reference such as "&#10003;". The conversion happens inside `Search`, where the document is known. Converting in the callers would push encoding knowledge onto every caller. I will update the header comment to say this.

The empty-pattern check must now test the converted matcher's length instead of `pattern.empty()`. Replace all needs the same guard. The replacement still stops at its first NUL, now `U'\0'`. `ReportNotFound` needs a character-to-UTF-8 conversion. Tests should pin down several cases. A "✓" search must hit in both encodings. A cp1250 document holding "✓" must match a search for its reference text. A UTF-8 document holding the literal "&#10003;" must not match a search for "✓". Czech case folding must work in both encodings.